The demo decode generator builds each decode by default-constructing it and then assigning fields one at a time, which leaves the id implicit and would silently miss any field added later. Every field should be set explicitly in one place, with identical output.

Right now `demo_decode` default-constructs a `WsjtxDecode` and then assigns mode, message, snr, time_ms, dt and df. It never touches `id`, so that field keeps whatever the type's default gives it. The produced values are fine. The weakness is the style: the struct is never fully specified at construction. Assignment order also drifts from the declaration order, and a field added later would be skipped without any warning.

I'll return a single aggregate built with C++20 designated initializers that names every member, with `id` set to an empty string. Designators have to follow declaration order, so I'm listing id, mode, message, time_ms, snr, dt, df. That depends on `WsjtxDecode` still being an aggregate with that exact member order, which I need to confirm in its definition. With `-Wmissing-field-initializers` or similar enabled, a newly added member will then get flagged here instead of defaulting unnoticed. The computed values stay the same (time steps of 15000 from `kFirstTimeMs`, df wrapping by modulo 1800 plus 800, dt 0.2). A test should check that the decodes for several `n`, including one past `kRows.size()`, come out unchanged and have an empty id.